The paired-extender details in the Meshel flow are incomplete. An extender's LED behaviour row opens nothing, and an inactive extender shows the normal node details instead of an offline screen where it can be unpaired. Users need both: a way to adjust an extender's LEDs, and a way to remove an extender that has gone offline. The session that owns the flow's services has to supply what those screens use.

Right now the session exposes only one flow service for the extender flows, `mzPairingListener()`, which is backed by a shared_ptr field. The device-details coordinator is gaining two things. One is an LED behaviour step for extenders. The other is an offline-node screen whose Unpair asks for confirmation and then unpairs the extender. Those screens need something that changes LED brightness and something that sends the unpair request. The natural owner is the same session, so I am adding `ledBrightnessChanger()` and `unpairRequester()` accessors with matching private fields. I am following the pairing-listener pattern, including the inline `class` forward declaration inside the shared_ptr, so this header does not have to include the service headers.

Keeping these on the session, instead of having each view model build its own, means each screen works against the instance the session holds. That matters if someone reopens the LED step or the offline screen. The accessors still need definitions in the implementation file. I need to check how `mzPairingListener()` is created there, lazily or up front, and whether that creation is guarded against concurrent calls, then mirror it. A test should pin down that repeated calls return the same non-null instance for each service. It should also check that the offline screen's unpair path and the LED step actually reach these session services.